Picking or dropping several text files today always makes one joined book: target, title and author come from a single file, and "file name as chapter" is offered. Most users who pick several files want one book per file, each named after its own file. The joined book should remain available as an explicit option. Names also go stale: once the Author field holds something, picking a new file keeps the previous book's author, so the next book can be labelled wrongly. A new source should replace title and author together. Dropped files should also get the same lower-case ".epub" target as picked files.

Right now Button_OpenClick, Edit_SourceFileEdited and DropFiles each fill the source field their own way. They show or hide CheckBox_PH and set the target from one path. Then FillNamesFrom sets the title and sets the author only when the Author field is empty, or when it still holds derived_author_ while the user types. A separate textEdited connection on Edit_Author clears derived_author_ so that a typed author survives. The result is that an author from an earlier file sticks around. DropFiles also builds its target with u".EPUB", while the dialog uses u".epub". With several files, Add has only one target and one name set, so it can only produce one joined book.

I'll route the source dialog and drops through a single SetSources(paths, name_path). It writes the field, remembers joined_name_path_, updates the visible choices and fills the fields. ShowSourceChoice shows a "one book of all files" checkbox, CheckBox_OneBook, only when there is more than one source. CheckBox_PH is shown only when that box is ticked, because file names as chapter names only make sense inside a joined book. When each file makes its own book, the target, title and author fields and Button_Save are disabled, emptied, and given a placeholder from texts_.names_from_each_file. The fields then plainly say they name no single book. I prefer this to leaving the first file's names in them, which would suggest every book gets those names. Toggling the checkbox runs ShowSourceChoice again and refills from joined_name_path_. That is why I keep that path around rather than parsing the field again. For a drop, the last text file names the joined book, not the first.

I'm dropping the derived-author bookkeeping entirely. FillFieldsFrom sets target, title and author from the path every time, so a new source always replaces both names. Anything the user types stays until the source changes. This is simpler than tracking whose author is in the field, and it matches what users expect from a new book. The name lookup moves into NamesOf, which returns the TitleAndAuthor. The per-file Add can then reuse it.

AddBookPerFile loops over the sources. For each one it builds a job with BuildJob, using the quoted single path, TargetFor(source, u".epub") and that file's names. It collects job notes and appends the job to jobs_. A failing file is recorded and the loop goes on, so one bad file doesn't block the others. At the end, all notes come in one message and all failures in one ShowFailure. ForgetCoverPicture runs only if at least one book was added. AddJob still needs to send the several-unjoined case to AddBookPerFile, and I need to confirm that branch. The header gains the new declarations and the BookNames include. BuildSourceFields creates the hidden checkbox on the source line. ConnectHandlers loses the Edit_Author textEdited lambda and needs the checkbox's click wired to CheckBox_OneBookClick.

There are edge cases. If several items are dropped and none of them is a .txt file, I keep them all, so Add can report what each one is instead of the drop silently doing nothing. A single dropped item of any kind becomes the source. An empty path, or per-file mode, clears the three fields. Edit_SourceFileEdited now updates the visible choices before its early return, so clearing the field hides the checkbox again.

Tests should check the following. A single pick leaves CheckBox_OneBook and CheckBox_PH hidden and sets the author from the file, or to empty, replacing any earlier value. A second pick replaces the previous author. A drop now gives "/books/novel.epub" and clears a stale author. Several picks show CheckBox_OneBook, leave the fields empty and disabled, and hide PH until the box is ticked. Ticking the box fills the fields from the first file. Add in per-file mode makes one job per file.